The D2XX unit tests are not laid out the way the project's formatter now wants. Declarations and test-case entries are wrapped too early, so running the formatter would reflow them and add noise to later reviews. Bring the test file in line with the current formatting, with no change to what the tests do or how they are named.

The parameterised suite is fine as it is. D2XXUnitContext derives from D2XXUnitTest and WithParamInterface<ContextCase>, and each ContextCase pairs a name and a Call with a lambda that drives D2XXUnit and the expected context string, such as "FT_SetFlowControl". The only problem is layout. The class declaration is split across two lines, and the "Flow" entry breaks after the Call instead of after the lambda. The wider line limit now used in the sibling sources would place both differently. The D2XXUnit and fake-backend sources are being reflowed in the same way, so I am matching them rather than hand-tuning this file.

I only rewrap here. The base classes, the ContextCase fields and their order, the lambdas and the expected strings all stay exactly as they are, so the test names that PrintTo produces do not change. I am not touching any other entries in the INSTANTIATE_TEST_SUITE_P list beyond what the formatter moves. The real check is that running the formatter over the file changes nothing more, and that the suite builds and passes with the same set of instantiated cases. I should build it anyway, because the fake backend's Attach and Attach_unreadable now return void. Any test that used their return value will probably need a look.